The two input players each carry their own identical copy of the logic that turns a change in held keys into queued key-down events. The copies can drift apart. Both should produce exactly the same key-down sequence from one shared definition.

Today each `queue_key_downs`, one working on `run` and the other on `script`, copies the previous `keys_queued_for` and then builds two parallel bool arrays for up, down, left, right, enter, shift, ctrl and space. It pushes `false` for each key held now but not before, then pushes `true` whenever `now.escape` is set. Escape fires on every run where it is held, not only when it is first pressed. The loop bound is `sizeof held_now`, which counts bytes rather than elements. That is only correct while `sizeof(bool)` is 1. I'll move all of this into one function that takes the previous keyboard state, the new run and the output queue, and have it count elements.

Each caller still owns its own state, so each passes its own `keys_queued_for` and `key_downs`. The call must come before `keys_queued_for` is overwritten so the helper sees the old state. The function needs to live somewhere both files include, probably a shared header. A test should fix the exact output: one `false` per newly held key, nothing for keys held in both runs, and a trailing `true` whenever escape is held, including repeated runs.